When saving a grid to an XML file fails partway through, for example because the disk fills up or a file-size limit is hit, the existing file at that path should not be destroyed or left truncated. Today a failed save can leave the user with neither the old content nor a complete new file. The wanted behaviour is that the save raises the usual file-creation error and the previous file stays byte-for-byte intact.

SaveToXML writes directly to the target path, as far as I can tell, so once it opens the file for writing the old bytes are gone. If a later write fails, the caller probably gets a half-written document, and depending on how the write errors are checked the failure may not be reported at all. The fix I have in mind writes to a temporary file beside the target, checks every write and the final flush and close, and only on success renames it over the destination. On any failure it removes the temporary file and raises EFCreateError. A rename within the same directory replaces the file in one step, which a copy-back approach would not. I still need to check that the other exporters sharing this writer path get the same treatment or at least are not broken.

For the test I need a write failure that does not depend on privileges or a full disk. Lowering RLIMIT_FSIZE to 64 bytes does that for any user, as long as SIGXFSZ is ignored so the process gets EFBIG instead of being killed. Two hundred rows of long text go well past 64 bytes. The old "old bytes\r\n" content is under the limit. The test restores the limit and the signal handler before asserting, then checks that EFCreateError was raised and the file still reads as the old content.